The tour scripts that take screenshots each repeat the same steps to open a window from the main menu: find the menu action, trigger it, let events settle, then look up the dialog. In the practice walk, opening My Progress also skips the check for a missing action. These scripts should open menu windows one shared, null-safe way.

The practice walk today looks up the QAction named mnuPractice on the frmMDI, triggers it, calls Tour::Settle, and then finds the QDialog named frmPractice. Later in the same walk it opens My Progress by dereferencing findChild for mnuMyProgress with no null check. If that action is ever missing, the tour crashes instead of skipping the shot. The My Progress walk repeats the same steps. I am adding a Tour::OpenFromMenu(mdi, action, window) helper next to Settle and SaveWindow. It returns nullptr when either the action or the dialog is missing, so callers keep their existing early returns or if-guards.

In this file both menu openings go through the helper. The QAction include becomes unused, so I drop it. The tour header needs a forward declaration of QDialog for the new signature. The tour source needs the QDialog include. A test should check three cases: an unknown action name gives nullptr without triggering anything, a known action returns the dialog it opened, and the practice walk still saves practice-list and progress-after-practice.